Paging through the map catalogue is fragile. A failed data-version check leaves its statement stepped and never reset. Building a category's order asks for every column and insists that all displayed columns are present, though the order only needs each row's id and download link. A page that starts before the first row comes back empty instead of starting at the top. After a failed column check on the row lookup, later pages keep using that statement. I want these paths to recover cleanly and work out the order from only what it needs.

In `page()`, the data-version statement is reset only when it is prepared, steps to `SQLITE_ROW`, and its value has been read. If the step fails, the code records `readError("query of")` and leaves the statement stepped but not reset. The next call then steps a statement that was never rewound, and a stepped statement can also hold a read open longer than it should. The fix is to reset it once after both branches, guarded by `connection->version` being non-null, because the `read` condition suggests the statement may not exist. The check of `version` against `connection->dataVersion`, and the clearing of `orders`, stay as they are.

`buildOrder` rewrites the category query from "select *" to "select rowid, *". It then runs `findColumns` over all five displayed columns, only to read `columns[Down_Link]`. So a category whose query lacks any displayed column fails to get an order, even though the order only uses the rowid and the link. It also pulls every column of every row just to build the order. I will change the rewrite to "select rowid, Down_Link" and read the link at index 1. This keeps the same rows in the same order, because the filter and ordering in the category query are untouched. With that done, the `findColumns` call and the early return on `SQLITE_DONE` can go. An empty result just skips the loop, and a query without `Down_Link` now fails at prepare and is reported through the existing error path. The alternative, keeping `select *` and checking for `Down_Link` alone, would still fetch every column for nothing.

In `readRecords`, the early return treats `page.first < 0` the same as `page.first >= count` and hands back an empty page. A start before the first row should probably read from the top. So I will clamp the loop start with `std::max<qsizetype>(0, page.first)` and keep the early exit only for `count == 0`. A start at or past the end still yields nothing, since `end` is `min(count, page.first + rows)` and the loop never runs. The row statement may get prepared in that case, which is harmless. I will still check a negative `first` with a large `rows` to confirm that `end` stays correct.

When `findColumns` fails on `connection.row`, the statement stays prepared. Probably, the next call skips the prepare branch and binds and steps with `connection.columns` only partly filled. Resetting `connection.row` on that failure makes the next page prepare the statement again and repeat the column check, so it reports the error again rather than reading the wrong columns. I still need to confirm that the prepare branch is keyed on `connection.row` being null.

The warning in `open()` only needs its message joined onto one line; the wording stays the same. The paging test for three-row pages is being tidied to compare joined titles. Its expectations still describe the last page holding what is left over.

Tests should cover several things. A category query that lacks one of the non-link displayed columns still builds an order, and an empty category gives an empty page without an error. A failure on the version read does not break the next call to `page()`. A negative starting row returns rows from the start. A start at or past the end returns an empty page. After a column-check failure, a later page reports the error again rather than returning misread records.